The ANSI wrapper functions in the file-system compatibility header, such as RemoveDirectory, DeleteFile, MoveFile, MoveFileEx, CopyFile, GetFileAttributes, SetFileAttributes, GetCurrentDirectory, SetCurrentDirectory and GetTempPath, are each written on one line. CreateDirectory, just above them, is written across several lines. The header does not match the project's formatter output. That makes for noisy diffs whenever the formatter runs, and a formatting check would fail. The header should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now each of these wrappers is a one-line inline function that forwards straight to its A-suffixed counterpart, for example DeleteFile calling DeleteFileA. CreateDirectory is the only one whose body sits on its own line. The formatter's current settings evidently do not allow short function bodies on a single line. So every one-liner here counts as a formatting difference, and the neighbouring CreateDirectory already shows the expected shape. The same thing turns up elsewhere in the tree: one-line bodies in the CFile, CWinThread, kernel-object and library-loading code, plus wrapped parameter lists in the kernel-object code and `struct stat st{}` spacing in the POSIX implementation. That points to one formatting pass over the whole project, not a local style choice.

I will expand each wrapper into the multi-line form, matching CreateDirectory. The signatures, argument order and the A function each one calls all stay exactly the same. I could also add a formatter directive to keep short functions on one line, but that would fight the configuration the rest of the project is being brought in line with. The straightforward option is to accept the formatter's output here and in the other touched files, so the tree stays clean under a format check. I also need to check that no hand edits slip in along the way. Each wrapper has to keep forwarding its parameters in the same order, for instance MoveFileEx passing flags through and CopyFile passing failIfExists through.

The edit is whitespace only, so nothing new needs a test. What matters is that the existing build and tests still pass, and that running the formatter over the header afterwards gives no further changes. If the project has a format-check step, that step is what should fail on the old layout and pass on the new one.